When the open library is changed on disk and reloaded, the selection should stay on the same resource even if that resource was renamed outside, matched by its id rather than its name. Nothing is pinned down for this yet, so it could break unnoticed.

The test AReloadKeepsTheSelectionAndUndoGoesBackPastIt already checks two reload cases. In one, the selection survives and the document counts as modified. In the other, after ID_EDIT_REDO, the file is replaced by "Ohne", which has only resource 1 "ERST", and nothing stays selected. It never covers a resource that is still there but under a new identifier. Matching by name would lose the selection in that case, while matching by id keeps it. I expect the reload code to follow the id, but that still needs a look.

I am placing a reload in between. The file becomes "Umbenannt", holding {1, "ERST"} and {6, "ANDERS"}. After the second reload, currentRecord must be non-null and its identifier must be "ANDERS". That probably means the selected resource carries id 6. The "Ohne" replacement then runs as the third reload, so its wait changes to reloads() == 3, and it should still leave currentRecord at nullptr.